Several list screens — raw materials, colours, companies — and the linking dialog each build the grid's right-click "Mostrar Todos" menu by hand. They also each carry a near-identical routine that reloads the whole list by key or alphabetically and stands on the first row. Keeping those copies in step is error-prone. The menu's wording and action names must stay exactly as they are. Screens that want the menu should get it and its reload behaviour from the shared list base, declaring only how they record the chosen order.

Today each list screen repeats the same nine lines in its constructor. They set Qt::ActionsContextMenu on the grid, create two QActions named actMostrarPorCodigo and actMostrarPorNome with the exact texts (double space included), and connect them to the screen's own MostrarTodos. Each MostrarTodos then sets an order flag, calls carregarLista inside a try that shows SqlError, selects row 0 if the model has rows, and calls aplicarPermissoes. Only the flag assignment differs: TFrmMateria and TFrmEmpresas set m_porCodigo, while ListaCores sets m_porNome to the negation. So in ListForm I move the reload into a public MostrarTodos(bool). A protected ativarMostrarTodos stores a std::function callback for the order, then wires the menu to that MostrarTodos. Each subclass shrinks to a one-line lambda.

TFrmVinculo is not a ListForm and keeps its own MostrarTodos. I therefore split out a free function, menuMostrarTodos(grid, callback), declared in this header, that only builds the actions. Its parameter is a QAbstractItemView, so I forward-declare that class and include <functional>. The lambdas now capture the callback and use the grid as their context object instead of the screen; the grid is a child of the screen, so the lifetime is equivalent. If no order callback is set, MostrarTodos skips it and still reloads. Tests should pin the two action object names and texts, check that each action triggers the right order (including ListaCores's inverted flag), and check that the first row is selected after reload.